The main window still has no account window to work with: opening a document produces nothing. Account documents should open as MDI children. While one is active, its File, Edit, Entries and Search menus should slot into the main menu bar in the right places. The main toolbar's save, print and document buttons should act on the active account window.

Until now the account window was a stub: OpenAccountWindow returned nullptr, so the main window never had an active document. With the real TfQEV arriving, the main form has to cooperate in two ways. First, the toolbar buttons for save, print and the accounting document need wiring to whichever account window is active. I do that in a separate ConnectAccountButtons step, called right after CreateToolbars, because the buttons exist by then. Second, the menu bar must merge with the child's menu bar. Replacing the main menus by hand on activate and deactivate would spread that logic across both forms. I prefer to tag each top-level menu action with a group through platform::SetMenuGroup, and let the merge helper place a child's menus by group.

Sbory1 is in group 0, so the child's File menu replaces it. prevy1 and Hada1 go into group 1, where the child's Edit, Entries and Search menus land. The summary, settings, tools, windows and help menus go into group 8, so they stay after everything merged. Tests should check that the right menus appear in order while an account window is active, that the main menus come back when it deactivates, and that the toolbar buttons reach the active window.